The startup profiler prints, for each phase of the panel's launch, the wall and CPU milliseconds since main(). It reports PNG decodes and style polishes only as end-of-run totals. That tells me how much work startup does in total, but not which phase does it. When one phase is slow, I can't tell whether image decoding or style polishing is the cause. I want each phase line, and the panel column of the summary table, to show how many decodes and polishes have happened by the end of that phase.

Right now mark() prints "PHASE name wall cpu" and flushes. The parent side collects these lines into Runs, and printPhases renders a wall/CPU cell per phase for the panel, bare and empty runs. The counters already exist in `counts`, and the summary prints totals such as "PNG decodes" and "style polishes" after the phase table. So the data is there. It just isn't sampled at phase boundaries.

The cheapest fix is to add the two running counts, counts.pngDecodes and counts.stylePolish, as extra fields on the PHASE line. I print them with %ld, which probably matches their type; that needs a look. The new fields come after the two numbers that are already there, so field indices 0 and 1 still mean wall and CPU. Existing lookups like r.at(tag, 0) keep working, and the new values sit at indices 2 and 3.

In printPhases I add one "decodes/polish" column only for the panel run. The bare and empty runs are presumably there as baselines without the panel's image and style work, so a column for each would mostly be noise. When the panel has no such phase, panel.at(tag, 0) is negative, and I print "-" instead of formatting missing values. The header and row format strings both need the extra %15s so the columns stay aligned.

A test should pin these down:
- A phase line's counts are cumulative and never decrease across phases.
- The last phase's counts agree with the end-of-run totals.
- A phase missing from the panel run shows "-".